When a drive log lists a full set of user fields, the parser does not reliably keep all twelve it should: a field up to the twelfth can be dropped. It should keep up to twelve fields in order, with user_field_count matching, and ignore any beyond that.

ReadUserFields caps its loop with an `examined` counter that goes up on every pass, against kMaxDeviceUserFields (probably 12, given the limit the test expects). But a pass is not the same as a stored field. Any pass that finds a colon and does not push a name/value pair still uses up one of the slots. So the loop can stop before the twelfth real field is read. I'll drop `examined` and bound the loop on `dev.user_fields.size()` instead. The limit then counts fields actually read, and passes that store nothing no longer eat into it. I'll add a short comment saying so. The end-of-section search for "System Information:" or kLogSeparator stays as it is.

For the test I'll format a sample log with thirteen fields, "Field 1" through "Field 13", and parse it with ParseDriveLog. It should pin down three things: parsing succeeds, user_field_count is 12, and the last kept entry is "Field 12". That checks both that the twelfth field is kept and that the thirteenth is cut. I still need to confirm that user_field_count follows the vector size.